A simulator database is seeded once with three days of recordings. When it is reopened days later, "last night" has no recordings, so playback of recent days finds nothing. The stored recordings should keep up with the days that pass, the way a real recorder would, so that recent playback always works.

Today `Open` seeds only when the camera count is zero. `Seed` writes three slots a day for the previous three days relative to the seed's reference time, and nothing is ever added afterwards. An old database therefore drifts out of the window clients ask for. I will add a private step, declared next to `Seed`, that tops up each recording camera with the daily slots for the days after its last recording, up to the day before the reference. I am not reseeding, because that would throw away alarms and sessions. The step is capped at the span a fresh database holds, and a camera whose last recording is today or in the future gets nothing. Tests pin the reference time, so their database is left as it is.

Days should advance by DayStart of the day plus a day plus an hour, so that DST days do not break the loop. The slot table and day count move into shared constants that `Seed` uses as well. I am also updating the header comment on `SetUpPlayback`: a window without recordings now returns playback id 0 and keeps no set-up. A test should reopen the database ten days later on the service's clock and expect three new recordings a day for each recording camera, with the first range starting at 08:00 yesterday. It should then expect nothing more when the database is reopened the same day.